The test helpers that check things (writing the client file and question bank, showing the main menu, opening the entry flow, adding a client) use QVERIFY and friends, which on failure only leave the helper. The calling test carries on against a broken setup and buries the real failure under follow-on errors or a crash. Every failing check should stop the test that relied on it. The entry-method tests also spell out by hand the keystrokes for answering the code input box, in the same way other test files do. That should be written once, so the tests agree on how the box is answered.

Right now `Open` calls `WriteClients`, `WriteBank` and `ShowActive` as plain statements. It also checks `LoadClientTable` with QVERIFY. The tests call `Open` and `AddNewClient` the same way. QVERIFY and QCOMPARE record a failure and return from the function they sit in, and nothing more. So if writing the bank fails, `Open` still builds `frmMainMenu` and activates it. The test then waits for dialogs that never come and compares `watch.prompts` against a state that was never set up. The first, meaningful failure gets lost.

The shared test header now states a rule: a helper that checks something is void, and every call to it goes through CHECKED. After the call, CHECKED looks at `QTest::currentTestFailed()` and returns if the test has failed. A function that calls such a helper becomes a checking helper itself. So I wrap the three setup calls inside `Open`, and wrap `Open` and `AddNewClient` at each call site in `everyOtherWayEndsWithoutAPrompt` and the secret-code test.

I could make each helper return a bool and QVERIFY it instead. That touches every helper's signature. It also gives up the exact message and line that the inner QVERIFY already records. The macro keeps helpers as void and needs one wrapper at each call. For a helper that returns a value, the extra argument to CHECKED returns that value.

The second point is the input box. The `PromptWatch` lambda types the code (or "zz" for "wrong"), presses Return in `txtInput`, then presses Return on `cmdMenuChoice[0]`. The printing tests and the other code tests repeat that same sequence. I'll call the shared answering helper with the box and the text, using `SecretCodeText().toLower()` in place of building a QChar from `SecretCode`. That header now includes `widgets/Password.h`, so the local include can go.

One edge case: the answer runs inside a timer callback, not in the test function. If a check inside it fails, there is probably nothing there to stop the test, which would only learn of it afterwards. I should look at how the shared helper behaves in that context. The "wrong" path must still queue the Ok answer before typing. "close" and "cancel" keep their current handling.

The tests should pin down behaviour that stays the same: zero prompts for every other path, "Question Bank Error" only for step 4, four prompts, and the "Incorrect Secret Code. Please try again." message. Separately, I'd like to confirm that a forced failure in `Open` now ends the test at once rather than cascading.